The app needs a second photo picker, one that picks several photos from the library at once. It should look and behave like the existing single-photo image picker: the same title bar with a 取消 button, the same way of being found when it is the picker on screen, and the same refusal to act when it has not been presented. Today all of that lives inside the image picker, so a second picker would have to copy it and the two would drift apart. The image picker's screen, lookup and errors must stay as they are.

Right now ImagePicker does three things by hand. visiblePicker walks from the key window's rootViewController down the presentedViewController chain and keeps the last one that casts to ImagePicker. loadView builds a full-screen root View: black for the camera source, white otherwise, with a Label at the status-bar height showing the title, and a system Button titled 取消, 60 points wide at the right edge. The button calls cancel through a weak self. The member requirePresented throws a logic_error when presentingViewController is empty. A library picker needs the same screen, the same topmost lookup and the same on-screen check.

I will move these into a shared media header that both pickers include. The lookup becomes a template, topmostPresented<T>, so each picker gets its own type. The on-screen check becomes a free requirePresented that takes the controller, and the screen becomes makePickerScreenView, which takes a title, a dark-or-light flag and a plain cancel callback. I could give the two pickers a common base class instead, but each picker has its own delegate and its own finish path, so a few free helpers fit better. The callback no longer needs the Control& argument. The weak capture stays, so the view does not keep the picker alive. After the move, this file no longer needs the Screen, Window, Button and Label headers. It still throws logic_error itself, so stdexcept stays.

The shared check's error text will probably no longer say "image picker". I need to check whether any test or console output matches the old wording. The lookup must still return the deepest match in the chain, not the first one, so it finds the picker on top of any others.

Tests should show that an open ImagePicker still refuses a request for two photos. They should also show that the library picker, holding three photos, hands three of the given size to its delegate. When it is asked for more, the console dump shows "label: 照片" and "button: 取消", the same layout as the image picker. Finally, cancel and finishPicking should still throw when the picker has not been presented.